This load-test program for the line dashboard does not pass the project's formatting check. Several statements run past the configured column limit: the parsing of state events in `follow`, the `CREATE TABLE IF NOT EXISTS stations` call in `main`, and the header and row of the results table. The source should conform to the formatter so the check passes and later edits do not drag in unrelated whitespace churn. Nothing the program does should change: the same SQL, the same events accepted, and the same table columns and values.

The program follows the dashboard's event stream and keeps only messages that start with "event: state". It parses the text after "data: " into `JsonFields` and measures latencies. In `main` it creates the legacy `stations` table through `test::LineLoad(...).exec`, runs the load, and prints a `Table` with the median, p95 and max latency, the DB writes per second, CPU use and whether the p95 < 500 ms goal is met. All of that is correct. The problem is only that a few statements are longer than the formatter allows, so the format check rejects the file.

The fix is to reflow those statements the way the formatter would. The long `JsonFields::parse` initialisation wraps after the `=`. The `exec` call moves to its own line after `test::LineLoad(server.uri())`, with the SCHEMA3 comment still attached. The table header and the `table.add` arguments get repacked to fit. I could shorten the code by pulling pieces into named locals, such as the SQL or the payload substring. That would be a real edit rather than a formatting pass, and it would not match what the formatter itself emits, so the next run might reflow it again. Keeping the result identical to the formatter's output is the stable choice.

The one place that needs care is the `CREATE TABLE` string. It is built from adjacent string literals, and the formatter splits those literals at new points. The text must still join into exactly the same SQL. Each break has to keep its separating space on one side: after `process_id`, after the first `DEFAULT`, and after the last `NOT NULL`. If a space is lost, columns run together and the statement either fails or quietly defines a different schema. The literal pieces that already end in a comma followed by a leading space stay as they are.

For the table, only the grouping of the arguments changes. The column order and the expressions stay the same: `fixed(median(...), 1)`, the p95, `percentile(..., 1.0)`, and writes divided by `o.seconds`. The header still has eleven labels and the row eleven values. I should check that the count and order still line up after rewrapping, since it is easy to miss a swap when comparing visually.

No other code needs to change for this. To verify it, the formatter in check mode should report nothing for this file. A build should show identical behaviour. The strongest check is that the concatenated SQL string compares equal, byte for byte, to the old one. A short run against the test Postgres, if one is available, should create the table and print the same table layout.